The plugin tells the host about things like a latency change from inside the host's own calls, and a host may be holding a lock there that its restartComponent waits on. Reports should reach the host only from a timer on the user-interface thread. A program change's edits should reach the host the same way, even on Linux hosts.

Today the controller calls flushProcessorReports from setParamNormalized, setComponentState, getParamNormalized and getState. The editor's timer calls it too, so that an idle host still hears of a latency change. Calling back into the host while it is inside one of its own calls risks a deadlock when the host holds a lock there. So the controller is moving to sendHeldReports. That function also sends the edits from a program change the host made, and it runs only from a timer: the controller's own timer, started from the host context or the component handler on Linux, or the editor's timer. In the editor I only switch the callback to sendHeldReports and rewrite the comment. If the editor's timer fails to start, it is still destroyed as before.

One edge case is a Linux host that offers no run loop and has no editor open. The controller covers that at the start of the host's display calls. Tests should pin down that nothing is sent from inside a host call, that the editor's timer delivers held latency changes and program-change edits exactly once, and that the test host's run loop, offered through its context or component handler, drives the timer.